`identify --json` prints the model, hardware and firmware versions as quoted strings such as "1.2", while `read --json` gives the same fields as numbers. A script that reads both commands must handle two JSON types for one field. Each field should have a single JSON type everywhere, with the versions as numbers in `identify --json` as well.

Today the JSON branch of RunIdentify passes each of m_wModelVersion, m_wHardwareVersion and m_wFirmwareVersion through the `version` lambda, which calls CDeviceConfig::FormatVersion, and wraps the result in quotes. The record holds the raw 16-bit words. I can make the output agree in one of two ways. I could turn read --json into strings too, or I could emit the raw words here. I prefer the number. It is the value the device reports, it loses nothing, and it is easy to compare in a script: major * 256 + minor. A dotted string such as "2.10" also needs parsing before it can be ordered. I leave the `version` lambda in place. It is probably still used by the plain-text branch, but I should check that so no unused variable is left behind. The booleans and the country and CRC strings keep their current form.

The identify test must now expect the exact numbers for the scripted peer. Model 1.2 becomes 258, hardware 3.0 becomes 768 and firmware 2.10 becomes 522. The 2.10 case shows that a two-digit minor is encoded as 10 and is not confused with 1.